The test for opening a new document while the working folder holds a stray file called NONAME only checks that the new window starts empty. It never shows that saving that new document leaves the stray file alone. It should prove that saving asks for a name, and that cancelling leaves the existing NONAME file untouched. Separately, the cases of the "opening the same path twice" test report only as numbers 0, 1 and 2, so a failure does not say which situation broke. They should have readable names.

NewNeverTakesAStrayFileOfTheWorkingFolder changes into the temporary folder, triggers FileNewItem and changes back. It then checks the caption, the edtfilename, an empty Memo1, and that no tabs, document items or recent items appeared. That proves the stray file is not loaded. It says nothing about writing. A NONAME document whose save resolved the bare name against the working folder would overwrite the stray file. I want the test to type "typed" into Memo1 and trigger FileSaveItem while still in the temporary folder. Then I expect exactly one dialog, marked as a save dialog and cancelled by the fixture, and the stray file still reading "stray\r\n".

Typing into Memo1 breaks the old emptiness check. The point of that check is that nothing from the stray file reached the document, so I move it to Memohun, the other page, which still has to be empty. The caption and edtfilename checks should still hold after a cancelled save, since nothing was named. The chdir back must come after the save, so the save runs against the temporary folder just as the New command did.

For OpeningTwice, gtest's default parameter names are indices. I add a name field to SecondOpen and pass a name generator that returns it. Names must be valid gtest identifiers, so I use plain words: SamePath, OtherCase and NewTwice. The existing cases keep their paths and expectations. The generator builds a std::string, so I should check that <string> is reachable from the includes.